Asking whether a certificate is revoked costs an issuer search through the store even when the store holds no CRLs at all. In that case no list can ever revoke anything, so the answer is always "no". This should return at once, because verification and adding certificates call this check often.

RevokingList first rejects a null Cert. It then calls Store.FindIssuer, and only after that does it loop over Store.CRLCount() lists, looking for a revoked entry with FindRevokedEntry. When the count is zero the loop never runs and the result is false anyway. The issuer lookup is still paid for, though. That lookup reads the issuer name, searches the subject index and tests candidates, and the work on it elsewhere suggests it is worth avoiding. I will test Store.CRLCount() == 0 right after the null check and before FindIssuer. Short-circuit evaluation then skips the lookup entirely.

The result cannot change. With no CRLs the function already returns false, and CRL and Entry stay as the caller passed them in both versions. Putting the test before FindIssuer, and not inside the loop, is the whole gain. A test should pin down two cases. With an empty CRL set, RevokingList returns false and leaves CRL untouched. With a CRL that lists the certificate, it still finds that entry.